Printing a futures/options order result or fill record from Python shows present optional values wrapped as "Some(...)", the Rust-style debug form. Python users expect the plain value or None. str() and repr() of these records, including nested history steps, should show optionals bare.

Today PyClass<FutOptOrderResult>::spec() and the FutOptFilledData spec build the class with record_class<...>(false). They then point both repr and str at text_form_slot, which renders the record's own text form. The model field lists declare that form with OptionalStyle::Wrapped, so every present optional shows up as "Some(\n value,\n)". That form leaks into Python. FutOptOrderDetail has no slot of its own, but its rows are nested inside the order result's details, and its own field list declares the same style.

I plan to switch the three field lists to OptionalStyle::Bare. I will also call record_class with true, which probably wires up the standard Python text-form slots. Then I won't keep hand-patching repr and str per class. FutOptOrderDetail stays at false and keeps Python's default object text.

The tests should pin down several outputs. Details becomes a bare list, with nested detail fields shown as plain values. Absent values still print None. Strike_price shows 17500, and filled_avg_price shows 17500.0, so number formatting differs by field type and is worth asserting. I also rename the wrapped-optionals fill test to match.